The render tests and the output-file tests each carry their own copy of the same scratch-folder code: make a unique folder under /tmp, list its entries in sorted order, restore owner permissions and delete it afterwards. The copies will drift apart. Each suite should keep its current behaviour, including the render test's ability to keep the folder after a failed image comparison so the drawn page can be inspected.

Today the Render fixture creates a folder in SetUp with mkdtemp on "/tmp/lunacal-render-XXXXXX". TearDown resets the folder to owner_all, because a test may have taken permissions away, and then removes it. Entries() lists the folder's filenames in sorted order. When the committed-image comparison fails, the test clears Folder so that TearDown deletes nothing and the page stays on disk. The OutputFile fixture repeats all of this with a different prefix and also wraps umask around it. I will move the shared part into a small helper, TTempFolder. It takes the name prefix, creates the folder on construction, removes it on destruction unless Keep() was called, and exposes Path and Entries(). Replacing the empty-path trick with an explicit Keep() makes it clear why the folder survives.

Each fixture holds a TTempFolder member and binds a const reference named Folder to its Path. Apart from the comparison test, the existing test bodies then compile unchanged. Member order matters: Temp has to be declared before the reference so it is built first. Render's Temp cannot be const because the comparison test calls Keep() on it. OutputFile's can be const, and it keeps its own umask SetUp and TearDown. One difference: a failed folder creation will now show up in the helper's constructor, where an ASSERT cannot be used as before. I still need to check how it reports that. The helper needs its own header and a place in the test build. The existing tests already cover Entries() and cleanup, so they are the check that nothing changed.